The sky chart layout keeps dots, figure lines and constellation names in separate flat lists. A painter can't tell which line or name belongs to which constellation, so it can't paint each constellation's dots, figure and name together in order. Each constellation's share needs to be recoverable from the layout.

For each constellation, LayoutSkyChart collects the figure positions into run, stopping at the first one that is not visible. An empty run is skipped with continue. Otherwise the name goes into out.names when showConstellations is set, and the run is appended to figureLines, even when it holds only one point. Nothing ties these entries back to the constellation or to the dots that were probably pushed just before. I want to push one record per constellation. It holds the dots count at that moment as dotsEnd, and the indices of its name and polyline run, with -1 for either when absent. The painter can then draw the dots up to dotsEnd, then the polyline with DrawPolylines over that single run, then the name.

I drop the continue so every constellation that reaches this point gets a record, even an empty one. I only append a run of two or more points, because a one-point polyline draws nothing useful. A single visible point still gets its name. Clear must also reset figures. Tests should check the -1 cases, that dotsEnd never decreases, and that a one-point run adds a name but no run.